The two ways of reading a project file, the plain one and the bound one, each repeat the same setup before their calls pass. Each builds the module qualifiers and prepares the routine table for calls. Each also makes an empty set of ambiguous names and a call-records object bound to the table and to the project's sites, task starts and warnings. Only the per-module scanner differs between them. Keeping this setup in two places lets the two readers drift apart. The calls pass should own its own setup, so that each reader only supplies its scanning step and both start the pass the same way.

Right now readCalls only walks the project listing. For each module it tells `progress`, opens the module and calls `scan(source, module)`. Everything the scan needs is built by the callers, readProjectFile and readBoundProjectFile. Each makes a ModuleQualifiers and calls prepareCalls on the table, project and modules. Each makes an AmbiguousNames and a CallRecords from the table, records.sites, records.taskStarts, records.warnings and the ambiguous set. Then each passes a lambda that captures those locals. The two blocks are identical. The only real difference is scanCalls versus scanBoundCalls, the latter with `names` and `externals`.

I want to move that shared setup into readCalls. It will take the table, the modules from the definitions pass and the ProjectRecords, and run prepareCalls itself. It will hold the qualifiers and call records for the length of the pass and hand them to the scan callback. The callback's signature grows to (source, module, qualifiers, calls). Another route would be to leave the setup in the callers behind a small shared helper that returns a struct. But then the qualifiers and calls would still have to be threaded into each lambda by capture. Passing them as arguments makes it explicit what the pass gives the scanner, and it keeps their lifetime inside readCalls. The lambdas still capture what differs per reader: options in both, plus names and externals in the bound one.

Ordering matters. prepareCalls reads `project`, so it has to run before the line loop in readCalls consumes the listing, exactly as it did before the loop in the callers. Whether prepareCalls rewinds or rereads `project` is worth a quick look, but its position relative to the loop stays the same. In the bound reader, names.freeze() still happens before readCalls, so the scanners see frozen names as before. readTaskStackDeclarations and anything after it in the callers keep using `modules` and `records`, which are unchanged. The ambiguous set used to be local to each reader and now is local to readCalls. I should check that nothing after the calls pass in either reader read `ambiguous` or `calls`. If something did, the move would break it.

This should not change behaviour, so the existing tests are the check. Both plain and bound project reads should give the same call sites, task starts and warnings as before, including the warnings about ambiguous names. It is also worth a test that a module that fails to open is still skipped while the later modules keep their position numbers.